Today the client can reach only a fixed endpoint. It always uses the path "/ws/ide/main_ide", the scheme is decided by an environment variable, the upgrade request has no extra headers, and there is no way through an HTTP proxy. Hosts behind corporate proxies or gateways need an authorization token and a custom path, and with these limits they cannot connect. Users want to set the scheme, path, upgrade headers and an HTTP proxy in the client options.

Right now Connection::run takes a bare host and port. The path is a constant in the WebSocket implementation, and the session builds the url through build_url, with the scheme read from QUARVO_SECURED. A proxy, a configurable path or extra headers would each need more loose arguments. So I'll have run take one Endpoint value holding the scheme, host, port and path. Session decides that value once and builds the url from it, and because run takes an Endpoint, the interface header now includes endpoint.h. I'll also rewrite the comment on run so it says where the proxy tunnel comes in: after TCP and before TLS for wss.

The proxy settings and headers go in ClientOptions, which the connection now stores. With a proxy_host set, the code resolves and connects to the proxy, then opens a CONNECT tunnel to the endpoint. A refused tunnel becomes an error Outcome. Header names that belong to the handshake itself (Host, Upgrade, Connection, Sec-WebSocket-*) are dropped, and the check ignores case. An IPv6 literal needs brackets in the url and no TLS server name. Tests should cover the chosen path, the header order and the dropped fields, a tunnel through the proxy for both ws and wss, and a refused CONNECT.